The native module's serialize_method, serialize_constructor and dumps only encode in lenient mode. The Python package needs a strict encoding path that rejects what strict encoding disallows and, on request, writes bytes-like values as hex text. Today no entry point reaches that mode, so the package cannot offer strict encoding without reimplementing it. Please expose strict variants of all three operations that the package can call. They should take an extra argument choosing hex text or not. They are for the package's own use and should not appear in the module's public `__all__`.

The shared helper encode_entry binds a fixed Params<2>, reads a record name under the str rule, then hands the name and the arguments dict to the encoder. dumps binds a single object and calls codec::dumps with it. Nothing passes a codec::Strictness, so the codec's strict modes are unreachable from Python. What is missing is a way to choose the mode from the call site.

I would rather not add a third optional argument to the public functions, because that changes their signatures and their published docs. I also don't want to copy the binding code three times. So I make encode_entry a template over the parameter count N. When N is 3, it reads a hex_text argument with arg_u64, under the unsigned integer rule. Nonzero selects kStrictHexText and zero selects kStrict. In the two-parameter case the mode stays kLenient. The check is `if constexpr` on N, so the public entries skip the hex_text read, pass kLenient, and still behave leniently. The encoders now always receive a Strictness, and that is probably how codec::serialize_method and serialize_constructor take it. That still needs a check against the codec header. dumps_strict stays separate because its shape differs: the object, then hex_text, with no name. It maps hex_text the same way. A failure from arg_u64 is returned before any encoding happens, so an invalid hex_text value raises rather than silently falling back.

Outside this file, the function header declares the three new entries. The module table lists them in a separate private array that is set as attributes but never appended to `__all__`. g_defs has to be sized for both arrays, because the PyMethodDef records must outlive the function objects.

Tests should cover several things. The lenient public functions produce unchanged output. Each strict entry rejects input that lenient mode accepts. hex_text=1 turns bytes-like values into hex text while 0 does not. A negative or non-integer hex_text raises. Keyword binding works with the names method, name, args, obj and hex_text. The underscore names are reachable as attributes but absent from `__all__`.